The wrap-and-record test for dated warning and agreement text feeds in a real product agreement sentence as its multi-word paragraph. The test should use neutral filler text of known word lengths, so it checks wrapping behaviour without depending on actual agreement wording.

Right now `paragraph` in `DatedWarningAgreementWrapAndRecord` is a full sentence from an agreement ("1. Norba grants you a non-exclusive right…"). It runs through `wrap` (`WrapAgreement`) and `record` (`AgreementRecord` over `WrapAgreement`). With prose like that, where each break lands depends on many words of different lengths. Whoever reads or updates the expected output has to count characters by hand, and the test carries product legal text it has no reason to hold. The test already builds synthetic strings, `x55` and `x56`, to probe the width boundary. So I'll build the paragraph the same way: three 40-character runs of 'p', 'q' and 'r', separated by single spaces.

Each word is then shorter than the 55/56 boundary the x-strings point at, and no two words fit on one line together. The expected wrapping becomes easy to reason about. The expected strings for this case in the table probably need rewriting to match the new input, and that still needs a look. The test should pin down that every word stays whole and that the separating spaces are handled consistently in both the wrapped and the recorded form.